The main window's channel list has no undo. If a user deletes, cuts, pastes or moves rows by mistake, the only way back is to reload the file and lose any other edits. I want Undo and Redo for list edits. They should be reachable from an Edit menu that sits between File and Help, from the list's right-click popup, and from Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y). Each item should name the step it would undo or redo, and it should be grayed when there is nothing to undo or redo. In the Row Editor's text boxes, Ctrl+Z must still undo the typing.

Today the window builds its menus, buttons and the list popup from one table of commands. Each entry has a text, a button label, one key, a handler and a rule for when it is enabled. The popup currently lists Cut, Copy, Paste, New, Edit and Delete, and nothing else. Edits to the list change the records directly and leave no record of what came before. So I need a history of steps. Each step has to restore the rows, the selection and the selection mark, because those three are what a user sees return when they undo.

I'll keep the history in a QUndoStack owned by the window, with an undo limit. I'll use the stack's own undo and redo actions rather than writing handlers. Those actions already carry text like "Undo Delete" and enable and disable themselves as the stack changes. That matches "names the step" and "grays what there is none of" without my keeping them in sync. The command table needs two new rows for undo and redo with no handler. Their key field now has to hold more than one key, so I'll parse it as a key list. A separate when-rule lets the popup and the Edit menu treat these actions as enabled by the history. The window destructor should disconnect from the stack, since the stack is a child object and sends signals while it is being torn down.

The Row Editor is the edge case. The window takes its command keys before its controls do, so a window-wide Ctrl+Z could steal the line edit's own undo. The test types "7" into rxEdit, presses Ctrl+Z, and expects "145.00000" back. It also expects the Edit menu to be unchanged, still showing "Undo(grayed),Redo Up 15".

The tests should pin down several things. The popup adds a separator followed by "Undo Ctrl+Z" and "Redo Ctrl+Shift+Z", and after a Delete the undo item reads "Undo Delete Ctrl+Z". The menu bar reads "&File,&Edit,&Help". The Edit menu moves from all grayed, to "Undo Up 15", to "Redo Up 15" after Ctrl+Z in the list. The randomized test should check that undo restores the view it recorded before each step. The screenshot tour also gains a picture of the Edit menu with "Undo Paste" highlighted.